Starting production only checks that the serial counter can be read and that the serial fits the block. A counter that cannot be replaced, or a production log that cannot be written, is found only after monitors are touched. These should be reported before starting, and typing in the form must not leave files behind.

Today `CheckSetup` reads the counter and builds the unit block, and `SetupFromForm` calls it. That means it runs on every keystroke through `UpdateNextUnit`. Afterwards `UpdateNextUnit` reads the counter again and ignores the error, assuming the earlier check passed. I want `CheckSetup` to also confirm that the counter is replaceable (through `SerialCounter::CheckUsable`) and that the log is writable (through `ProductionLog::CheckWritable`). Those checks probably create or open files. That is fine when Start is pressed, but not while a path is half typed.

So I split the work. `NextUnit` reads the counter and builds the block, with the reason going into `error`, and it touches no file. The preview uses only `NextUnit` and shows either the parse problem, the `NextUnit` error, `kNextUnit`, or `kNoCounter`. With no counter path, `MakeUnitBlock` still validates using no number. `CheckSetup` runs the usability check when a counter is set, then `NextUnit`, then the writability check when a log path is set. It moves out of `SetupFromForm` into `OnStartStop`. Tests should cover three things: the preview leaves no files for new paths, the preview reports a read error, and Start warns about an unwritable log before anything begins.